Every window test fixture repeats the same setup and teardown by hand: build the fake platform, build and show the main form on it, then delete both in cleanup. This duplication should become one shared piece so every window test starts the same way and cleans up reliably.

Today the study test's init allocates a FakePlatform with new, constructs a Form1 from m_fake->platform(), and calls show(). Cleanup deletes the form and then the fake, in that order because the form uses the fake's platform. The about and quiz tests copy this exactly, so the ordering rule and the raw deletes live in several places. I want one small struct holding the fake and the form as members. The fake is declared first, so it is constructed before the form and destroyed after it. Its constructor shows the form, and that struct becomes the documented starting point for window tests.

I'm keeping m_fake and m_form as plain pointers into that struct, so the test bodies stay as they are. Cleanup becomes a single reset of the owning unique_ptr. The about and quiz fixtures still click oyn after setup, and that step stays there. The tests should pass as before. If teardown order is wrong, it would probably show as a crash in cleanup.